The launcher's web view runs WebKit with its default cache settings, so it keeps back-navigation pages and released resources in memory. The page is one document that never navigates and loads its content once, so these caches only hold duplicates and waste memory. They should be dropped in both normal and local-test modes.

Right now make_web_context returns either a plain webkit_web_context_new() or, in local-test mode, a context built on a WebKitWebsiteDataManager rooted in the test data folder with a cache subfolder. Neither path sets a cache model, so WebKit uses its default. That default suits a browser that navigates. It keeps a back/forward page cache and holds resources after their last use, and here both only copy what the single page already holds. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits this page better.

The setting has to apply on both return paths. The local-test branch is easy to miss because it builds its own context and releases its reference to the data manager. I'll put the call in one small helper that takes the context and returns it, wrap both returns with it, and put the reason in a comment so nobody later drops it. The cache model is set per context, so it must not depend on the data manager. A test should check that webkit_web_context_get_cache_model reports the document-viewer model for a context made with local_test false and one made with local_test true.